The command bar's button panel always has a fixed width and height, taken from the layout's dialog-unit dimensions. It does not stretch when the toolbar is wider. It also keeps its full layout width even when the skin's button pictures end well before that edge. The result is blank space or a bar that won't shrink. The panel should fill whatever width the bar offers while keeping its fixed height. It should require no more width than is needed to show every button, including the last one.

Right now the constructor sizes m_panel with setFixedSize from kBarWidthDu and kBarHeightDu, converted through DialogUnits using the panel's dialog font. The width is locked in both directions. The panel can't grow to fill the toolbar, and it always demands the full layout width. That holds even after LoadSkinBitmaps swaps in pictures that leave the Convert button ending much sooner. A fixed-width frame narrower than the layout would then hide nothing important, yet the panel refuses to fit inside it.

I'll keep the height fixed with setFixedHeight and give the panel an Expanding/Fixed size policy so it stretches horizontally. For the width floor I'll set a minimum width instead of a fixed one. It will be the smaller of the layout width and the right edge of m_btnConvert plus one, plus a margin. I'll reuse kButtonTopDu, converted with du.X, as that margin so the gap matches the button inset. Taking the minimum means the layout width stays the upper bound on the requirement.

Because button geometry depends on the pictures, this has to be recomputed at two points. The first is at the end of the constructor, after all buttons are added. The second is at the end of LoadSkinBitmaps, after every SetupButton call. A private UpdatePanelWidth helper, declared in the header, keeps both call sites identical. This relies on Convert being the rightmost button, which its 324 dialog-unit x-offset suggests.

A test should check several things. The panel height stays the dialog-unit height. The minimum width equals the layout width when the pictures fill it. The minimum width drops to the Convert edge plus the margin after smaller bitmaps load. Finally, the panel widens when the toolbar is wider.